The stalled-page tests each set up their own main-window fixture. It holds a temporary directory, a form that is shown and waited on until exposed, and a search helper that types a query, ticks batch browse, clicks search and waits for the result count. This file repeats that scaffolding, and other click tests that now wait on a clicked page, not only an opened one, would need it too. The wanted outcome is one shared window-and-search fixture that tests reuse, while this file keeps its stalled-pane behaviour unchanged.

Right now the Window struct in this test owns a QTemporaryDir and a TAMainForm built on a path inside it. Its constructor shows the form and expects it to be exposed, and its destructor closes it. Its search(results) fills edGoogleSearch with "stalled", checks CheckBoxBatchSearchBrowse, clicks btnGoogleSearch and waits up to 20000 ms until the search list holds the given count. Only tabs(), stallRightPane, tabBrowser and shows are specific to stalled panes. The generic part is what the other click tests probably need as well, since the page wait is being renamed to WaitForClickedPage and now covers the page a click acts on, not only one it opens.

I am moving the generic part into a SearchWindow in support/SearchWindow.h. Window derives from it and keeps only the pane helpers. Its search() becomes a thin call to SearchWindow::search with "stalled" and 3, which keeps the old default count. I will still check every caller that passed its own count to search. I also considered a free helper function, but the form's lifetime and the exposure check belong with the fixture, so a base struct is a better fit than a function. tabBrowser and shows never touch the instance, so I am making them static and adding a comment on tabBrowser. I need to make sure SearchWindow still exposes f as a member so that tabs(), stallRightPane and the rest still compile.

The test behaviour should not change. Each stalled-pane test should still see three results for "stalled", both right-pane browsers busy after stalling, and the same tab URL checks. The header and the new helper need to be added to the test build.